The command-line tool handles cones and square-to-round parts, but it has no test coverage for the segmented elbow on the pipe tab. That leaves the CLI path for elbows unprotected.

A run with TabControl2=2 should calculate a segmented elbow and report it under the right kind and panel. Every output option should write a non-empty file: flat, sheet, wire, PDF, dimension file and saved part. The saved part should reload to the same labels and solution. Sheet nesting should give a sensible strip count. A pipe part that is not supported yet should be refused with status 2 rather than producing something wrong.

The CLI kinds tests have a table in EachPartKindCalculatesToItsPanel with one row per part kind. Each row holds the typed fields, the expected kind name, the dimensions title, and an optional width value. There is also an end-to-end test that writes every output for a cone and checks that the saved .cone reloads to the same labels and ConeSolution. The pipe tab is now a third kind alongside cone and square-to-round, with its own data sheet and its own solution. The CLI tests need to exercise it the same way, or a regression in the elbow path through the command line would go unnoticed.

First I add an elbow row to the table: TabControl2=2, PipePart=0, diameter 10, radius 15, angle 90, pieces 4. I expect "SegmentedElbow", "Segmented Elbow Dimensions" and a width of "31.4159", which is pi times 10. That matches the "Width X: 31.4159" the data sheet test expects for the same inputs. I keep it in the table rather than a separate test because the table already loops over kinds with a shared temp dir.

Second, I write a dedicated all-outputs test modelled on the cone one. It uses a realistic elbow in millimetres: Units=2, diameter 254, radius 381, 90 degrees, 7 pieces, 50 tangent, heel seam, on a 1250 by 2500 sheet. Every one of --flat, --sheet, --wire, --pdf, --dim and --save must produce a non-empty file. For the JSON, 7 pieces over 90 degrees means 12 half-gores, so the gore angle label is "7.5". The seam field should round-trip as "Heel".

The strip size is where I want an exact pin. The width is pi times 254, about 797.96. The length is 2 times 50 plus 12 times 381 times tan 7.5 degrees, about 701.92. Either way round, the 1250 by 2500 sheet holds one across and three down. So StripsPerSheet is 3, and SheetLabel should read exactly "3 strips on 1250 X 2500; Strip: 797.9645 X 701.9152". Checking the full string pins both the nesting arithmetic and the label format. I put a short comment with the geometry so the number is not magic.

Reloading elbow.cone with --json must reproduce the labels and ElbowSolution exactly. That catches any elbow field the part file forgets to save, seam and tangent in particular. Finally, PipePart=1 with nothing else set is a pipe part that does not exist yet. The CLI should reject it with status 2, the usage/input error code, rather than silently falling back to the elbow. I note in a comment that there is no branch pipe yet, so whoever adds one knows to change this expectation.